The insert benchmarks rebuild the batch update's records by reading every file into raw byte buffers and pulling out country, name and restriction-chain links at hard-coded byte offsets. That only works while those offsets stay correct: if a record layout changes, the benchmark quietly inserts records in the wrong order and measures the wrong thing. I want it to handle each file's records as that file's own record type and read fields by name. Both the insertion order and the per-file ordering of the sorted variant must stay exactly as they are now.

Right now `RecordsOfTheBatch` applies the batch to a fresh database and then loops over `kBatchFileCount` files. For each one it opens the file by number, sizes a buffer from `GenRecordLength(f)` and copies every record out through `dbif_first`/`dbif_next` into a vector of byte vectors. It then replays the batch text line by line and maps the three-letter type to a file number. A `field` lambda memcpy's an `int32_t` out of each record. For airports, NDBs and VORs it reads the country at offset 28 and names at 24 and 20. For intersections it reads only the country at 28. For frequencies it follows the restriction chain starting at offset 20, using offset 4 of each restriction as the next link. A `Record` is a pair of file number and bytes, and `InsertAll` copies each pair's bytes into a scratch buffer before calling `dbif_add` with the file number.

The weak point is those offsets. Nothing ties 20, 24 and 28 to the record definitions, so a layout change would not break the build. It would just reorder the insertions and skew the benchmark. The other benchmarks are moving to typed records such as `AptRecord` and `FreqRecord`, with a typed `dbif_open<R>()`, `dbif_first(record)` and `dbif_add(record)`. This file should follow them.

My plan is to make `Record` a `std::variant` of the nine record types the batch writes, and to add a small `ReadAll<R>()` that returns one file's records in slot order. The replay can then use named fields: `acountry`, `acity`, `afacil`, `icountry`, `frsno` and `rcnxt`. Airports, NDBs and VORs all follow the same pattern of country, two names, then the record, so a generic `point` lambda covers all three. I considered keeping the pair of file number and bytes and memcpy'ing into typed structs only where a field is needed. That would leave two representations side by side and still call `dbif_add` with a bare file number at insert time. With the variant, `InsertAll` becomes a single `std::visit` calling the typed `dbif_add`. The sort in `BM_RawInsertsByFile` can read each type's `File::kFileNumber` through `std::decay_t`, which needs `<type_traits>` alongside `<variant>`. The sort stays stable, so records keep their batch order within each file.

The main thing to get right is that the order is preserved exactly. The old code emits the name at offset 24 before the one at 20, and the new code emits city before facility. I still need to confirm against the struct definitions that `acity`, `bcity` and `vcity` really sit at 24 and the facility fields at 20. If they don't, I should swap the arguments rather than change the order. The other guards carry over unchanged. A negative country or name serial is skipped, and `countryDone`/`nameDone` are sized one past the record counts. The restriction walk indexes `s - 1` and stops when the link is 0, and restrictions are still pushed before their frequency. Runways still add nothing extra. The per-type cursors replace the old `taken` vector one to one.

`InsertAll` still opens and closes files by number over `kBatchFileCount`, so the numeric `dbif_open(f)` overload has to remain available. I also need to check that every one of the nine types has a `File` with `kFileNumber` and a typed `dbif_add`. As before, `InsertAll` ignores the result of `dbif_add`.

For verification, the record list built this way should match the old one in length, per-file counts and sequence. A database filled by `InsertAll` should hold the same records as the one the batch produced. The by-file variant should still sort into ascending file numbers while keeping relative order within each file.